The capture-file clock helper lives only inside the live player test, where it records how the capture file grows over time and estimates where the device was at a given moment. Another test now needs the same measurement. The helper should be shared from the common test support header, so both tests use one copy.

Today the live player test file defines CaptureClock locally. Poll stats the capture file and records the sample count (file size divided by 2) whenever it changes, with a timestamp. SampleAt interpolates linearly between the two recorded points around a time and returns -1 when no later point exists. It uses a Clock alias from that test file. Other tests probably want to correlate wall time with device position in the same way. Copying the class would let the two copies drift apart, so I am moving it into the shared test helper header next to Drain and ReadRawSamples.

In the shared header the local Clock alias does not exist, so I spell out std::chrono::steady_clock. I am assuming the alias named steady_clock, which I still need to check. The header also needs sys/stat.h for stat. The behaviour stays exactly the same, including the -1 result and the first-point handling. This test file must still reach the class through its includes. I will check that it already includes the shared header and still has the chrono and utility headers it uses elsewhere. No new test is needed: the existing live player tests that use CaptureClock should still pass unchanged.